When the keyboard focus sits in the main window's focus box, some menu shortcuts stop working. Ctrl+A should open About and Ctrl+X should close the window. Instead the box handles these keys itself, as select-all and cut, and the menu items never fire. Keys that belong to a menu item should reach that item even while the box has focus. Keys no menu item uses, such as Ctrl+V, should still go to the box. Users expect the menu's advertised keys to work no matter where focus is.

TfrmMain::BuildMenus creates the menu actions and gives them shortcuts, for example Ctrl+A on miAbout. It then calls LoadMainTexts. Nothing stops the focus box mmDummy from claiming those keys first. mmDummy is probably a QPlainTextEdit. That widget accepts the ShortcutOverride event for its standard editing keys, such as select-all and cut. Once it accepts that event, Qt delivers the key to the editor as a plain keypress, and the QAction shortcut never triggers. So Ctrl+A and Ctrl+X get swallowed.

I don't want to move the menu keys to other combinations, because that changes what users know. Changing the action's shortcut context doesn't help either, since the override is accepted before shortcut dispatch. My plan is a small menu_shortcuts unit. IsMenuShortcut answers whether a key combination belongs to any menu action of the window. KeepMenuShortcuts installs handling so that a ShortcutOverride for such a key is not accepted by the box. BuildMenus calls KeepMenuShortcuts after LoadMainTexts, once every action and its shortcut exists. The test is a case to keep in mind: Ctrl+V belongs to no menu item, so paste must still reach the box. Checking against the actual actions, and not a fixed list, keeps it right if shortcuts change later.

The test shows and activates the window, puts focus in mmDummy, and sends Ctrl+A and Ctrl+X. It expects miAbout and miClose to each fire exactly once. It also checks that IsMenuShortcut is true for Ctrl+B and false for Ctrl+V, which pins down both sides of the rule.